The settings cell source doesn't follow the project's formatting style, and neither do several other UI files. Some statements run past the column limit, including the disclosure-indicator image setup and the detail-label styling. The accessory switch also packs each case label and its return onto one line. Reformat the file so it matches the house style the rest of the codebase is being brought to, with no change in behaviour. That keeps future diffs clean and lets an automated formatter run over the tree without churn.

SettingBasicCell's constructor builds its background views and accessory image views, styles the text and detail labels, and clears the background colours. viewForAccessory maps Checkmark and DisclosureIndicator to their image views and returns nullptr otherwise. The logic is fine. The trouble is layout: the line assigning m_accessoryDisclosureIndicator and the conditional styleLabel call on detailTextLabel both run past the column limit, and each switch case is a one-liner. The same formatter pass is being applied across Control, Label, View and the award message view, so this file needs to match.

I'm doing a pure whitespace reflow rather than restructuring anything. I considered extracting a helper for the detail label colour, but that would mix a semantic edit into a formatting sweep, so I'm leaving it alone. Long expressions wrap after the assignment operator with a continuation indent. The hasDetailTextLabel guard keeps its brace-less single statement, just moved onto its own line. Each case label gets its return on the next line, indented one level. The order of cases and the default branch stay as they are.

No behaviour changes, so no new test is warranted. The existing build and any cell-rendering tests should pass untouched, and a formatter check run over this file should report nothing left to change. I'll confirm that the token sequence is identical before and after and only whitespace has moved.